Several lesson drill pages, this one included, build their right-hand button column by hand. They repeat the same Begin/Quiz/Answer/Next/Pre/Table/Exit sequence that the shared column helper already provides. They can't use the helper because it puts Next and Pre lower than these pages need. The pages should use the shared helper and keep their current positions exactly, so later layout fixes live in one place.

Today this page adds Begin and Quiz at 13080/5160 and a hidden lblAnswer at 6240. Next goes at 6840 with its caption at 7920, and Pre at 8400 with its caption at 9480. Table and Exit sit along the top. The shared AddButtonColumn in LessonDrillPage does the same sequence, but it hardcodes Next at 7440, with the captions and Pre following at 8520, 9000 and 10080. So pages whose Next sits at 6840 could not use it. Their spacing is the same (+1080, +1560, +2640), just shifted. That is why I'm giving the helper a nextTop parameter that defaults to 7440. Existing callers keep their layout, and these pages pass 6840.

The alternative is a separate overload or a second helper per layout, but one offset parameter covers every case and keeps a single sequence. Label3 and Label2 are taken from the returned next and pre captions. I keep the comment that Pre shows only for records with words. Other pages need the same treatment, including a per-page nudge where a caption sits off-column. A check should confirm that each widget's twip position is unchanged, and that lblAnswer still starts hidden.